The bounded-memory tests for long session-list lines accept up to 4 × tail + 592 held bytes. That is twice the tail allowance the parser is meant to need, so a regression that doubles what a long line keeps would still pass. The tests should check the real, tighter bound.

For a line past the whole-line limit, `SessionListParser` keeps the head in `m_partial` and a trailing window in `m_tail`. The head is `HeadBytes`, which is 592 if `UserNameLastColumn` is 36. The tail is trimmed once it passes twice the tail limit. At end of line the parser cuts the head, decodes `m_tail` into `m_wideTail` and takes only `IdleTime` from it. So the most held should be 2 × tail + 592, probably 2 × 208 + 592 with the smallest limits, where 208 matches `MinTailBytes`. The factor of 4 in both tests only hides slack. I still need to confirm that `holdTail` never keeps more than twice the tail limit before trimming.

I am tightening both checks. In `checkBoundedCut` I also fix its comment. In the "a long record line is held bounded" test I keep the `std::max` with `limits.wholeLine`, because shorter lines are held whole. I am also folding `emitLongRecordLine` into `endLine` as a separate branch. This keeps its steps: cut the head, decode the tail, set `IdleTime`, bump `m_records`, then call `m_sink`. The tests still pin down that every record matches the expected records and that the peak held bytes stay within the tighter bound.